Tests that reach a message box or file dialog with no scripted answer pass silently today. The box just takes its default (OK, or cancel for a file dialog), so a stray error box or an unexpected prompt goes unnoticed. I want every unscripted box or dialog reported to the test, so it fails unless the test says in advance that it expects one. Tests that show such boxes on purpose should state how many, or mark the spot. The file-dialog log should also record each dialog's options, title and filter index, so tests can check how the dialog was set up.

Right now the scripted UI answers a message box from `messageAnswers` and a file dialog from `fileAnswers`. When a queue is empty it falls back to a default: IDOK for a plain box, cancel for a dialog. It counts these in `unansweredMessages` and `unansweredFileDialogs`. Nothing makes a test look at those counters, so a handler error that raises a box, or a dialog nobody planned for, passes unnoticed. I am adding a hook on the script, `onUnscripted`, that receives a short description of each unscripted box or dialog. By default it will probably fail the running test.

With that default in place, every test that shows a box on purpose needs to say so. In this file, the error-handling tests are `AnExceptionInAUserEventIsShownAndTheProgramGoesOn`, with two clicks that each raise a box, and `ErrorsOfHandlersRunBySettersAndFocusMoves`, with three failing handlers. For these I want a shared test-support helper that scripts a given number of OK answers up front. The count is the point: one box too many or too few then shows up, where a blanket allowance would hide it. The call sites in the sheet print test and the focus tests pass only the script, so the count should probably default to one.

Some tests really do exercise the unscripted path. `FileDialogsTakeScriptedNamesOrCancelAndLogTheirSettings` runs a `TOpenDialog` with nothing scripted and checks that it cancels and that `unansweredFileDialogs` is 1. Scripting an answer there would defeat the test, so I want a scoped guard that mutes the hook for one block. The fire print test, where a stud handler complains about the text "abc", gets the same guard.

`MessageBoxesTakeScriptedAnswersAndAreLogged` is where the hook's own output should be pinned down. That test swaps `onUnscripted` for a lambda that collects the descriptions, and restores the old hook on scope exit with a small RAII struct. The restore matters: a failing assertion must not leave a capturing lambda behind for later tests. The expectation fixes the format at "message box [caption] text" and fixes the order. The plain box reports the application title "KZ check" as its caption, matching the caption already recorded in `messages[2]`. The two 確認 boxes carry the full multi-line Japanese text. `unansweredMessages` stays 3, so the counter and the hook have to agree.

Separately, `ShownFileDialog` records too little. A save dialog's overwrite prompt, its title and its chosen filter index are all behaviour, and a test cannot see any of them today. I am adding `options`, `title` and `filterIndex` to the log. The save dialog case sets `ofOverwritePrompt | ofHideReadOnly`, a Japanese title and filter index 2, and checks that they come back in `first`.

The open dialog should show what a dialog gets when nothing is set: `ofHideReadOnly | ofEnableSizing`. That ties the recorded options to the dialog's defaults, not to zero. The dialog classes still need a look to confirm that those really are their defaults and that `SetOptions`, `SetTitle` and `SetFilterIndex` reach the record. The test also needs the new support header next to the UI fixture. Beyond this file, I should look for any other test that shows an unscripted box on purpose, because those will start failing once the default hook is in place.